The zip reader reads 16- and 32-bit little-endian fields straight from the byte buffer with no size check. A truncated or damaged archive can make it read past the end of the data. Such a file should be turned down cleanly instead.

Right now u16 and u32 hand constData() + at to qFromLittleEndian, which trusts that two or four bytes exist at that offset. The offsets are probably taken from headers inside the file itself, so a short or corrupt archive can point a read beyond the buffer. Adding a size check at every call site would spread the same guard across all the header parsing and would be easy to miss in one place. Instead I make the two readers total. They build the value byte by byte, from the highest byte down. Any byte at or past data.size() counts as 0, so a field that runs off the end keeps its real low bytes and zeros the rest. QtEndian is then no longer needed.

I expect reading zeros to make the existing signature and length checks fail on their own, so callers probably need no change. They still deserve a look to confirm that a zero field cannot lead to a later unchecked access. A test should feed in an archive cut off partway through a header and check that it is rejected without crashing. A well-formed archive must still read as before.